The history page can show a board's series and its events, but it cannot say how much of a period each input actually spent ON. Over a long period, the points of the series only show whether an input was ON at least once in a bucket. With hourly reports and a short ON spell told by change reports, that overstates the time badly. The page needs, per bucket of the same cut as the series, each input's share of time ON, weighted by report periods. It must also stay responsive when the period holds many thousands of reports.

Today the page's handler registers routes for state, series, reports, events, alerts and the CSV export, plus its static files. None of them answer "what fraction of this bucket was D0 ON". The series route buckets the period with ReportStore::decoupage. Whatever it puts in a bucket, the page cannot turn it into time weighted by each report's period. A new JSON route is needed, and it should reuse exactly that cut: same debut, fin and "points" parameter, default 1500. That way the page can lay the answer over the series without realigning anything. I'll return debut, fin, origine and largeur along with the interval starts and their shares, so the client can check the alignment.

The actual accumulation belongs in a separate TimeShares class in storage. It is built from the cut's bounds, origin and width. It is fed (instant, valdec, periode) in time order and closed with terminer(). It gives back intervals, each with a start and a list of shares. Then the handler only streams reports into it and serialises. Shares get rounded to three decimals to keep the JSON small.

The hard part is volume. A long period can hold far more reports than I want to pull in one query or hold the event loop for. The code already has a cursor-based m_base.suite(login, fin, curseur, n). So I'll read in pieces of rapportsParMorceauParts (2000) reports. A shared_ptr state object keeps the cut, login, accumulator, cursor and a report count. Between pieces I schedule the next one with QTimer::singleShot(0, c, ...) rather than looping. That lets other connections and incoming reports be served; a report stored in between just lands between two pieces. Parenting the timer to the connection means a client that goes away cancels the remaining work for free. A full piece means there may be more, and a short piece means done. An exact multiple costs one extra empty query, which is fine. Each piece can fail, and a failure answers via indisponible.

The report in force at debut matters. Without it, the first bucket would count as silent until the first report inside the period. So before the first piece I fetch the single last report before decoupe.debut with derniers(..., instantMin, debut, 1) and feed it first. The accumulator has to clip it to the period start. Period validation goes through refuserPeriode like the other data routes, so absurd or reversed ranges get 400.

Things TimeShares must get right, which the tests should pin: a periodic report weighs its UPDATE period (6 h ON then 18 h OFF gives 0.25). Change reports between hourly ones set the share from their exact times (10:30 to 12:54 gives 0.1 for D0, not "ON once"). A board that stops reporting contributes nothing past a report's period. A report's span that crosses bucket edges is split across them. A report after the period counts nothing. The earlier-than-start report counts only from debut.

On the test side, I'll add "/api/parts" to the existing loop that checks bad periods return 400. A data-driven test will feed fixtures of reports and expected per-day shares for D0 and D1. It will include 5000 minute reports with D0 ON one in four, which forces three pieces and checks that chunking loses or duplicates nothing across cursor boundaries. The header needs the new methods, the forward-declared state struct, <memory>, and the piece-size constant documented.